On a store of one server, a channel-removal report that meets another program's lock while its emptied parent groups are being removed is retried as a whole. The channels already removed are not announced, and their parents may be lost, leaving empty groups. Retries should resume from where the report stopped.

Today StoreReport wraps the whole of RemoveChannels in one RunRetryable with notifications held. RemoveChannels runs two store batches. The first removes the channels, reading their parents before each one goes. The second removes the parents left without children. If the second batch meets the lock, RunRetryable gives false and the held notices are dropped, including the logical-mapping deletion for channels whose batch already went through. Replaying the report later probably finds those channels gone, so the parents can no longer be read and the groups stay. I split RemoveChannels into RemoveChannelItems, which returns the parent set, and RemoveEmptiedGroups. I keep RemoveChannels as their composition so the shared-store path stays one change.

StoreReport then stages each batch on its own. Each stage holds its notices and sends them only on success. It records channelsGone and parents in the report, which becomes non-const so Keep can keep the remainder. Callers of StoreReport that replay kept reports still need a look to make sure they pass the report mutably and keep it as updated. Edge cases are empty ids and an empty parent set, where the second stage is skipped. Tests should make only the group batch meet the lock. They should then check that the deletion notice goes out once, that the kept report holds the parents, and that the retry removes just the groups.